When the settings file cannot be written as the main form shuts down, the user is not told. The failure should be reported as "Unable to write to <path>", and shutdown should still finish: the renderer detaches. Repeated shutdown calls should act only once, so the error appears a single time. The form tests need a way to check all of this.

Right now the MainFormTest fixture fills in the services with a chooser, a shell, the executable folder and a status observer, but it has no error hook. Any error the form reports during a test goes somewhere the test cannot see. SettingsPath() always returns tessaro3d.ini inside the temp folder, so there is no way to point a test at an unwritable location. TearDown only calls Destroy, so whatever the form does in FormDestroy runs late, if at all. That could be after the folder is gone, which would trip the new error report on every test.

So the fixture gets three things. It captures errors through services.ShowError into an errors vector. It gets a settingsPath override that SettingsPath() returns when it is set. It calls FormDestroy in TearDown before Destroy, so settings are written while the folder still exists. That relies on FormDestroy being idempotent, because the new test calls it twice and TearDown calls it a third time. I still need to check how Start hands the chosen path to the form, and the form itself has to send write failures through ShowError and guard against a repeat shutdown. The test should pin down four points: exactly one error, its exact text, the renderer is no longer attached, and a second FormDestroy adds no error.